On Wayland, a colour copied to the clipboard is lost the moment the program exits, because the compositor drops a selection whose owner has gone. Users expect a copied value to stay pasteable after closing the picker. The copy should outlive the program.

Today WaylandClipboard wraps a QtClipboard member and holds a copy in m_pending until one of our windows gets the keyboard, with m_giveUp timing out the wait. Nothing happens on exit, so the text dies with the process. I mean to implement the keepAfterExit override and hand a still-owned text to a separate keeper process. The keeper is a mode of the same binary that main checks for before parsing the command line, and it starts no Qt. The X11 side probably gets the same treatment through its own X11Clipboard, which makeX11Desktop now creates.

The hard part is knowing whether the selection is still ours at exit. Qt cannot tell when the compositor silently ignored a request made without focus. So I drop the QtClipboard member and offer, with every copy, a MIME type unique to this process, kept in a const m_marker. If the compositor's current selection carries that type, the copy is ours and is worth keeping. Otherwise some other program owns the clipboard and the keeper must not overwrite it. A test should cover both cases: after exit the text stays pasteable, and a foreign selection is left untouched. It should also cover a copy still pending when the program quits.